The log pane reads poorly with a screen reader and misbehaves in some edge cases. Every refresh sends one vague "text updated" signal. Clearing the pane and moving the caret or selection send nothing. Offsets are absolute positions, so they stop making sense once old lines are discarded, and nothing says that lines were discarded. The pane's frame does not show keyboard focus. When scrolled fully right, the caret or a selected line break at the end of the longest line can fall out of view. I want precise accessibility updates, a visible focus frame, and room past the longest line.

Right now `refresh()` ends by doing three things: it updates the scroll bars, repaints, and sends one `QAccessible::TextUpdated` event whenever accessibility is active, whatever actually changed. A screen reader cannot tell from that event whether text was appended, the whole log was replaced, or nothing happened. `clear()` does not notify at all. `moveCaret()` emits `selectionChanged` for our own listeners but tells assistive technology nothing. On the accessible side, offsets are raw positions capped at `INT_MAX`, and the `Value` text is the entire log. Once the budget trims the front, or the log gets large, that is wrong and expensive.

My plan is to remember the range assistive technology last heard about, in `m_reportedBegin` and `m_reportedEnd`, and compare against it in `refresh()`. If `m_text.begin()` moved, lines were discarded. The accessible offsets are becoming relative to the start of the content, so every offset shifts and the only honest report is that the content was replaced. If only the end moved, it was a plain append from the old end. If the pane is following the tail, the caret moved with it, so I report that too. After either case I store the current begin and end. `clear()` resets both to the new end and reports a replacement right away, so the next refresh does not report again. A blanket event is simpler, but it is exactly what is failing now. I keep the event building in the accessible class, behind `contentReplaced`, `appended` and `caretMoved`, so the pane only decides what happened.

For `caretMoved`, I want to tell a screen reader whether the selection changed, not just the caret. I capture `selectionStart()` and `selectionEnd()` before moving. The selection counts as changed when either the old or the new selection is non-empty and the range differs. A bare caret move with nothing selected on either side then stays a plain caret event.

The `Value` text becomes only the lines in view, through a new `visibleText()`. It takes the rows from `max(m_topRow, firstLine)` up to the last visible row. When the view runs past the last line, it goes to the end of the text. Discarded lines get a `discardNotice()`, which the accessible `Description` returns. It is empty while `firstLine()` is zero. Otherwise it shows the count, formatted for the Japanese locale, in the same style as the other captions. Other accessible queries are capped in the accessible class, so one request cannot widen megabytes into UTF-16.

For focus, the frame should be drawn the way the style draws a text field, with `PE_FrameLineEdit`, since that primitive shows focus where a plain panel does not. `paintEvent` already paints the viewport. So I intercept `QEvent::Paint` for the scroll area itself in an `event()` override and draw the frame from `initStyleOption`. Every other event still goes to `QAbstractScrollArea::event`. This probably needs a check that the viewport's own paint path is unaffected.

The horizontal range currently ends exactly at the longest line. I add one character cell to the content width so the caret, or a selected line break after the last character, still fits.

Tests should cover several things:
- A clear gives a replacement, an append gives an insertion from the old end, and trimming gives a replacement.
- A caret move with and without a selection gives the right event.
- Offsets map relative to the first kept byte.
- The description appears only after a discard.
- The focus frame looks different with and without focus.
- With a font whose advance is a fraction of a pixel, glyphs land in the cells that `characterRect` and `positionAt` use.
- Scrolled fully right, the cell past the longest line is in view.